The form designer's tool buttons (Effacer, Fond, Étiquette, Image, Rectangle, Champ texte, Champ image, Modifier) take their pictures from a separate designer-only picture source. They should come from the program's shared set of drawn pictures. Then every picture is drawn in one place, in one style, and stays sharp at every size.

Today TCrefiche pairs each designer tool button with a TDesignerTool value and asks TDesignerPictures::Tool for its icon. Every other picture button, such as the notepad's "Imprimer", goes through TPictures. TPictures draws its tool pictures on a 16 x 16 grid and renders them at several sizes. So the designer has a parallel picture system that does not share that rendering. Rather than keep TDesignerPictures and make it match, I will fold its eight tools into the TToolPicture enum as Design-prefixed entries. I will draw each one in TPictures::DrawTool with the same outline, paper and header colours, so TCrefiche can call TPictures::ToolButton like everyone else.

The header comment needs to mention the designer's tools, and the dialog's include swaps to TPictures.h. Whether TDesignerPictures still has other users, or can go away, still needs a look. Any switch over TToolPicture elsewhere probably needs the new cases too. A test should check that each new entry renders a non-empty icon at each size. The hidden "Champ image" button keeps its picture.